The LAN sync HTTP server tests rely on fixed time limits: 1500 ms to become ready, 3000 or 5000 ms for client calls, a 500 ms sleep before stopping, and wall-clock checks on how long Stop takes. On a busy machine these fail even when the server is correct. Waits should stretch as far as the project's shared test wait ceiling allows and finish as soon as the server answers. Checks that Stop is prompt should not depend on stopwatch figures. The vanished-peer check's upper bound should follow the socket timeout rather than a fixed number.

Each helper and test in this file carries its own wait. Exchange connects and sends with 3000 ms and reads with 5000 ms. The fixture and the life tests give WaitUntilReady 1500 ms. The Stop test times Idle.Stop() against 3000 ms and Busy.Stop() against 3500 ms. Its trickling client gets 500 ms of sleep before Stop runs. None of these figures is tied to anything. Under load, a slow scheduler can push any of them past the limit and the test fails although the server behaves. Other test files are moving to a shared ceiling, with WaitUntil in the test support header, so I will include that header and use the ceiling here too.

For the simple waits I derive one constant, WAIT_MS, from TEST_WAIT_CEILING. Connect, SendAll, Receive and WaitUntilReady take an int in milliseconds, so I cast once. A quick server returns at once, so a large ceiling costs nothing on passing runs. AHeldPortIsASocketError expects WaitUntilReady to return false. I need to confirm that the server gives up as soon as the bind fails and does not sit out the whole wait. Its later check, that State() is lshsSocketError, suggests it does.

The Stop test needs a different idea, not a bigger number. For the idle server the accept waits with no time limit. A Stop that failed to wake it would hang the test outright, so the stopwatch check adds nothing and I can drop it. A comment will record why. For the busy server I turn the question around. Does Stop return before the trickling client would have finished on its own? The client sends one byte every 100 ms, and each gap stays inside the server's read limit, so per-read timeouts never end the request. I make the request long enough that trickling all of it takes longer than the ceiling. That means a 4096-byte body and Headers(4096), which probably sets the matching content length; I should check Headers. The client tracks its own deadline. If it reaches the ceiling before being told to stop, it sets an Outlasted flag. That shows Stop waited for the client.

The 500 ms sleep becomes WaitUntil on a Sent counter reaching 2. Stop then always meets a connection that is mid-request. If the connection never comes up, the test fails with a named reason instead of passing vacuously. Once the server closes the socket, SendAll may fail, and the client should return quietly. If Connect fails, the thread returns before sending anything, and the WaitUntil reports it. After join I check Outlasted, State() == lshsStopped and that the handler was never called.

AVanishedPeerHoldsTheClientForThreeSeconds keeps its lower bound of 2900 ms. Its upper bound of 4500 ms I replace with twice LAN_SYNC_SOCKET_TIMEOUT_MS. What matters is that the client waits out its limit once, not twice. A loaded machine may stretch a single wait, but never by a whole extra period.

The tests should establish that every wait runs up to the ceiling and no longer than the server needs. They should also establish that a stopped server drops a slow client without waiting for it, and that the vanished peer costs one socket timeout, not two. No timing figure should appear unless it follows from a limit the code itself defines.